Tab stops in the results list and the preview sit at a fixed four columns, so code that is written for another tab width does not line up. Users want to set the tab width themselves, from 1 to 16, and have the Line column drawn and measured with that width.

drawMarkedText turns the UTF-8 text into UTF-16 runs through nextRun, which expands tabs against a running column. Today nextRun never gets a width, so the stops are probably a fixed default. Fonts::textWidth, the preview's firstTermColumns and the test helper all call nextRun the same way. Because of that, widening tabs in one place only would let the measured Line column, the drawn text and the preview's column math disagree. I'm passing tabWidth into drawMarkedText as an explicit parameter and on to nextRun. A global setting or a default argument could let a caller quietly keep the old width, and a required parameter rules that out. Tab stops still count from x.

The results pane keeps its own tabWidth_ and draws through a drawCell member. When the width changes, the measured Line texts are stale, so the pane remeasures them, drops the row cache and repaints. The preview reads its width from the document. Tests should pin expansion at widths 8 and 1 across runs with different attributes. They should also pin the parsing of typed or saved widths: 1 to 16 is accepted, with spaces around the number allowed. Out-of-range values, signs, trailing text, empty or blank input and leading zeros are rejected.